Across the sources the formatting has drifted: some lines run past the column limit, short case labels and if/else bodies are crammed onto one line, and the trailing comments in the NameFlags enum no longer line up because kCompilerConstant is longer than the rest. Bring every file to one consistent layout so that later diffs show only real changes and a formatter check comes out clean.

In this header the NameFlags enumerators carry trailing comments aligned for the short names. kCompilerConstant is the longest name, so its comment sits further right than the others, and the alignment breaks around it. kOperatorWord, after it, still follows the old column. Nothing about the values changes: each flag keeps its shift from 1u << 0 to 1u << 8, and the comments keep their wording. Only the whitespace before the comments moves, so every comment starts at the column kCompilerConstant already uses. I could shorten that one name or move its comment onto the line above, but a rename would touch every user of the flag. Widening the padding is what the formatter produces anyway.

The same pass has to cover the other sources. Long test tables, string concatenations and conditions get wrapped. Single-line switch cases in the JSON reader get split. The badly indented else-branch in RenderDate gets re-indented. The padded comments in the Tok struct get realigned. The work is purely cosmetic, so the check is that the build and the existing tests pass unchanged and that running the formatter again changes nothing.